The scope control gets slow on wide displays. Today every repaint rebuilds the whole frame: background, curves, handles, markers, readout and popup. That happens even when the only change is the selected marker's animation frame or a hover in the copy/paste popup. With large frames the animation timer and the popup hover keep the CPU busy for no gain. Repaints that touch only the small overlay should cost roughly the size of the damaged region. The full frame should still be rebuilt when the curves or the geometry actually change, and the output must look the same as before.

Right now `PaintFrame()` is unconditional. It blends `background_` into `composite_` with a Source-mode painter, calls `RecalcAllIfNeeded`, draws the clipped curves and the "EQ PASS" image, then the handles, markers, readout and popup. Every `update()` then pushes the whole `composite_` to the widget. So the animation timer's `update()` pays for a full curve redraw plus a full-size painter blend, which is the cost that grows with the frame width.

My plan is to split the frame into two cached layers. A new `underlay_` image holds the background, the curves and the EQ PASS mark. `composite_` becomes the underlay plus the overlay. A staleness flag marks when the underlay needs rebuilding. `PaintFrame(area)` rebuilds the underlay only when the flag is set, and then widens the painted area to the whole rect. Otherwise it restores the underlay into `composite_` only inside the requested area and redraws the overlay clipped to that area. It returns the painted rect so `paintEvent` can blit just that part.

The images share size and format because they come from the same `ClientImage` calls, so I copy scanlines with `memcpy` instead of going through a painter. Using QPainter with a clip would also work, but for a straight copy a row memcpy is cheaper. The copy rect has to be intersected with both images' rects, which also covers an area outside the widget, and bytes per pixel come from `depth()/8`.

Other code has to change with this. `underlay_` must be allocated wherever `composite_` is, in `InitBands` and in resize. Every place that changes the curves or the selection has to mark the underlay stale, so I add an `Invalidate()` and a `PaintNow()` to replace the bare `update()` and `repaint()` calls. The old "repaint then update" pair during a marker drag collapses into one `PaintNow`. The animation timer should invalidate only the marker rect. Because of that, popup hover and clicks need their own `update()`, otherwise they would only refresh alongside the marker. `PaintInto` passes the full rect.

A test should check that a full-rect paint matches the old single-pass output, and that a partial paint after a band change still redraws the curves. It should also pin that an animation tick leaves pixels outside the marker rect unchanged.